Two things go wrong around the message loop. First, a timer whose ticks fall due while dispatch is held, such as inside a modal dialog's loop, does not come out right once the hold ends. A timer that is still running should tick exactly once for the whole hold, however many ticks fell due. A timer that was stopped, given a new interval or deleted during the hold should not tick for it at all. Second, a window that is shown and then given ProcessMessages may still be blank when ProcessMessages returns if the display server exposes it late. Code that goes straight into a long wait, such as the exit screen, then shows nothing. ProcessMessages should return with the new window painted, but it must never hang on a window that never gets exposed.

Two behaviours of the toolkit's loop need pinning down, and both only show up under timing the current tests never produce. The timer-hold hook's description says the ticks it answers true for are dropped. It does not say the hook is asked about ticks that fall due under a dispatch hold. I want to state that it is asked about every tick as it falls due, hold or not, so a test can count how many ticks fell due during a modal dialog. In the new test the hook closes the dialog itself once three ticks have fallen due, and it answers false so none of them are suppressed.

For the timers I want the Windows behaviour: pending ticks coalesce. When the hold ends, each timer that missed ticks runs once. A timer that was disabled, given a new interval or destroyed while the hold lasted has lost its waiting tick. Replaying every missed tick is the alternative the code might suggest, but it would fire a burst of handlers right after a modal dialog closes, and handlers written for the real platform do not expect that. The deleted case is the risky one. Whatever records a missed tick must not outlive the timer, so a timer's destruction has to clear its entry. The test parameterises over the four fates: running, stopped, new interval and deleted. It checks that the runs owed to the hold are one or zero. Ticks that fall due after the hold, while the test pumps twenty short iterations, run as they come, so I subtract them using the hook's own count of due ticks. A TearDown that releases the hook keeps it from leaking into later tests.

For the windows, the problem is that Show followed by ProcessMessages only handles what is already queued. On a busy display server the first expose arrives later, so a caller that then blocks, like the exit screen before its wait, leaves an unpainted window on screen. My plan is to have each form note that its first paint is due when it is shown, and clear that note when an expose reaches it. ProcessMessages then dispatches events until no shown window still waits for its first paint. Forcing a synchronous repaint instead would paint into our own buffer without showing what the display actually holds.

The wait has to be bounded, because a window might never be exposed (unmapped, on a dead display, or simply slow). The second window test delays the expose far beyond any reasonable bound. It only requires that ProcessMessages returns, and that whatever the window system holds then is not yet the red fill. A final ProcessMessages drains the state afterwards.

To test this I need two hooks. One holds back a form's first expose after each show by a given number of milliseconds. The other captures what the window system holds for a form by grabbing the window from its screen, so the check is against what is displayed and not against the form's own bitmap. The first window test delays the expose by 100 milliseconds. It shows a red 200 by 150 form and checks that the capture has the client width and is red in the middle.

Elsewhere, the exit screen test in the link suite should gain the same late-expose case against its splash picture. The locate base test moves to posted clicks handled while a device call runs messages, so it keeps working with a ProcessMessages that now may wait for first paints.